The diagram painter walks a node's children through a small local helper that takes a lambda, even though `Children(node)` can already be iterated directly. This makes the layout and drawing code harder to read than it needs to be. Inside those callbacks, `return` means "skip this child", and closing a loop takes `});`. The painter should express these walks as ordinary loops over a node's children. Layout widths and heights, stored sizes and drawing output must stay exactly as they are today, so the change is purely for readability.

Today a file-local template, `ForEachChild`, takes a node and a visitor and simply runs a range-for over `Children(node)`, calling the visitor on each child. Its comment claims it visits children "without building a list", but its body is itself a range-for over `Children`. Every caller in the painter wraps its loop body in a capturing lambda: `ComputeWidth` for the sequence and for the branches of an `kAuswahl`, `ComputeHeight` likewise, `DrawSequence` for each child, and `DrawSelection` when it collects branches and their `GetBreite` values into vectors.

The cost is readability, not behaviour. In `ComputeWidth` the line `if (kind == kNoKind) return;` looks like it leaves the function, but inside the lambda it only skips one child. Nested lambdas also mean captured-by-reference accumulators such as `width`, `structure`, `tallest` and `height`, and the loop ends are hidden behind `});`. A plain range-for over `Children(...)` is what the helper already does, so inlining it removes a layer with no gain.

I am choosing direct range-for loops over the other options the code suggests. Keeping the helper but renaming it would still leave lambda bodies in place. Collecting children into a vector first would add allocations for no reason, and `DrawSelection` only builds its vectors because it needs indexed access afterwards. The mechanical translation is to turn each `ForEachChild(x, [&](const TDomNode& c) {` into `for (const TDomNode& c : Children(x)) {`, and each closing `});` into `}`. Any `return` inside a converted body must become `continue`. In `ComputeWidth` that is the `kNoKind` skip. I need to check the `DrawSequence` body carefully for any other early `return` inside the old lambda. There, a `return` would now leave the whole function and skip the `return y - top` accounting, so every one must become `continue`.

Edge cases to keep in mind are the `break` statements inside the `switch` in `ComputeHeight` and `DrawSequence`. Inside the lambda they left the switch, and inside a for loop they still leave only the switch, so they are fine. A `break` outside a switch would be a new meaning, but the lambda could not contain one, so none exists. Recursion into `ComputeWidth` and `ComputeHeight` from the inner loops works the same. Empty sequences still fall through to the `height == 0` default of one row, and an empty selection still yields empty `columns`.

Once nothing calls `ForEachChild`, I delete it together with its comment. I should grep the rest of the project for other users, though it is probably file-local in an anonymous namespace. The capture lists disappear, so nothing else needs to change.

A test should pin down that layout results are unchanged. It should compute width and height for a document that mixes plain statements, calls, exits, nested selections (including a branch whose label is wider than its contents), while and until loops, and a node of no known kind. It should then check the stored `kBreite` and `kHoehe` attributes and the returned values. The node of unknown kind in the middle of a sequence matters most, because it proves the `continue` skips only that child and that later siblings are still measured.